The file-panel test about where a panel opens when the question it started over closes also checks that the library is unchanged and that no sheet is open. Those checks lie outside what it claims and can fail it for unrelated reasons. It should test only ownership and visibility.

For each case, the loop captures the store's library as `before`. It then activates the settings window, clicks the erase button, and follows the confirmation question. Afterwards it checks that the question is gone, that the panel's owner is `settings`, and that the owner is shown. After those it also checks that the library equals `before` and that `app.appState()->sheet()` is empty. Those last two checks are not about which window the panel opens over. They depend on what each case's path through the erase question does to the data and to the sheet. That is probably not the same across every case, and it is better covered elsewhere.

I am dropping both checks and the `before` capture, which nothing else uses. I am not loosening them per case. The ownership and visibility checks stay exactly as they are, so the test still pins down that the panel belongs to the window the question was over and that this window is shown. Whether a sheet is left open after keyboard input is asserted in the shell test, where typed keys are meant to land.